When a recorded frame is replayed tile by tile, a shape that spans several tiles gets rasterized again for every tile it touches. Each tile starts a fresh scan over the shape's edges and works out coverage for its own window. For big paths that cross many tiles, the same edge work is repeated many times. I want each shape's coverage worked out once per frame and then reused by every tile it meets. The pixels must match a whole-frame paint exactly.

Right now `TileReplay::play` hits a `Shape` op and calls `shape`. That sets the rasterizer's size and calls the clipped `beginShape(..., clip)` overload, which limits the kept rows to the tile's window and the painted columns to the tile. It then adds every edge of the op and calls `fill`. The edges are walked and accumulated per tile, so a shape touching N tiles costs N full edge passes. The window trims the rows that get kept and the columns that get painted. The per-tile window also spreads through the rasterizer as `windowTop_`, `paintLeft_`, the row offset in `addInsideEdge`, and the reserve sizing.

Per-tile clipping is kept bit-exact by the "summed from its left" property, so a cache of painted pixels isn't an option. What does work is to rasterize each shape whole, once, into runs of (y, x, count, a). Each tile then lays down only the runs that fall inside its clip. The rasterizer gets `takeRuns(alpha, runs)` as the run-producing counterpart of `fill`, and `paintRuns` does the clipped laying. `shape` becomes `rasterize`, which clears the runs vector and fills it. `play` then takes the per-shape run vectors, indexed by `op.shape`. The caller has to rasterize every shape op before any tile plays, probably spreading that work across threads, and that call site still needs a look. With runs as the only output, the window state and the clip overload of `beginShape` can go.

The edge cases are runs that straddle a tile's left or right edge, which must be split by the clip, and shapes that lie wholly outside a tile. A test should compare a tiled replay against a whole-frame `fill`, pixel for pixel, using shapes that cross tile borders at partial coverage and with alpha below 256.